Two device field classes each carry their own copy of the check that marks unentered linear points and opens the points window, and their own copy of the device version check. The copies already differ slightly. Each behaviour should exist once and act the same for both devices.

Today MrFields::CheckMissingFields and DravionFields::CheckMissingFields both floor and clamp the configured point count. They then scan LinFlowItems and LinFreqItems for -1 values, place a hidden frmLinearPoints window beside the main window, show it, and mark each missing row. They have drifted apart. Dravion clamps to a literal 10 and skips marking if the window pointer is null, while Mr clamps to frmLinearPoints::Rows. Both CheckDeviceVersion bodies send "V" and compare with VersionCheck.

I'll move the scan into LinearPoints, which owns the window and has the host's main window, and return whether nothing is missing. Both callers then set result false on a false return. The rows bound will use frmLinearPoints::Rows. Dropping the null check relies on window() creating the window on first use, which I should confirm. The version exchange becomes a static on VersionCheck that takes AppContext. I'll also drop the includes that are no longer used. Tests should cover a count above the row limit, a fractional count, and no rows missing.